A lookup's table and lookup type are held as plain integers, with 0 meaning "not decided yet", and the substitution code keeps its own separate type numbering. A lookup whose body never settles which table it belongs to is quietly filed with the positioning lookups. I want every lookup's table and type to be either known or clearly unknown. A body that gives neither should be reported and kept out of both GSUB and GPOS. A rule whose type differs from the lookup's first rule should be reported, and the rest of that body abandoned, in the same way across lookup kinds.

Right now `Lookup` carries an int `kind` (UndecidedLookup, SubstitutionLookup, PositioningLookup) and an int `type` that stays 0 until the first rule fixes it. `parseDefinitions` pushes a lookup into `substitutionLookups_` when `kind == SubstitutionLookup` and into `positioningLookups_` otherwise. That means an undecided lookup lands in GPOS. The substitution body's `classify` returns its own SubstitutionType values or 0. `lookupList` and `lookupTable` also use an int `extensionType` where 0 means "no extension". So "unknown" is a magic zero in three places, and nothing in the type system stops it leaking into a written LookupType field.

I'll replace `kind` with `std::optional<LayoutTable>` and `type` with `std::optional<LookupType>`, and drop the local enums. Each lookup is then filed only when its table is GSUB or GPOS; one with no table goes nowhere, on the understanding that it has already been reported. `classify` returns nullopt for a shape that fits no type. `countsFit` switches over LookupType and needs a default case. The extension parameters of `lookupList` and `lookupTable` become optional too. `assembleLayoutTable` takes just the LayoutTable in place of a tag plus kind, so its definition needs a look.

`mergeLookupRuns` then compares name, type and flags without the table. This is probably fine only if GSUB and GPOS types are distinct LookupType values, which I should confirm. I'll declare a shared helper for both bodies that fixes the type on the first rule, reports a mismatching rule, and throws the position.

Tests should cover several cases. An empty lookup body is reported and appears in neither table. A second rule of another type is reported and the rest of its body skipped. Consecutive same-name definitions still merge. Extension lookups still write the extension type.